When a move is recorded in the game history, deciding whether the game has ended in mate or stalemate is tangled. Out of check, the history keeps its own quick search for a move. In check, it reads mate off a '#' at the end of the written SAN. That makes the game result depend on the notation text. The quick search also helps only this one caller. I want the question "does the side to move have a legal move?" answered once per recorded move, by the rules, and used for both the SAN mark and the game result. This matters because it runs for every move of every game a file holds.

Today `History::Record` calls `WriteSan(before, move, after)`. When the side to move is in check, `WriteSan` asks the rules whether any move is left, so it can choose between "+" and "#". Record then works out the game end in one of two ways. In check, it tests `h.san.ends_with('#')`. Out of check, it calls a local `HasMoveOutOfCheck`, which tries only each piece's one-step squares or knight jumps, using `ProbeMove`. So the same fact comes from two sources: a string test in one case and a private shortcut in the other. The shortcut's reasoning is about the rules, not about history: out of check, any piece that can move can move one step. It belongs next to `HasLegalMove`.

My plan is to put that shortcut inside `HasLegalMove` in the rules code. When the side is not in check, it takes the shortcut. When it is in check, it first tries the king's eight neighbouring squares, since stepping aside is the usual answer, and only then falls back to the full scan. Record then computes `inCheck` and `hasMove = HasLegalMove(after, after.WhiteToMove)` once. It passes `hasMove` into `WriteSan` and uses `!hasMove` directly for Stalemate, BlackWins or WhiteWins. I considered leaving the '#' check in place and only moving the helper. I rejected that because it keeps the result tied to the SAN writer's output.

Because `WriteSan` gains a parameter, its definition and any other callers need updating. It should then use the passed flag instead of asking the rules again. Otherwise the cost is simply moved around rather than removed. I compute `hasMove` before the new half-move is built in place. That order matters, since the existing comment warns that `before` may move along with the vector.

Tests should cover several cases. First, checkmate: the SAN gets "#" and the end is a win for the right side. Second, stalemate: no mark and `GameEnd::Stalemate`. Third, a check where the king cannot step but a block or capture exists: the SAN gets "+" and there is no end, which exercises the full scan after the king-step try fails. Out of check, I want positions where the only legal move is a long slider move or a pawn push, to show the one-step shortcut still finds a move. `InsufficientMaterial` should still be reached only when a move exists.